Our type names are inconsistent. TZebConfigHome, TZebSecrets and TdmTransform carry a T prefix. ConfigSettings, ConfigFolder, FileStore and XmlNode do not. The error classes FileNotFound, XmlError and XslError have no E prefix. Every class should follow one naming convention, T for types and E for exceptions, so that readers can tell types and exceptions apart at a glance. Behaviour must stay exactly as it is.

The config home header declares Start taking a ConfigSettings and a shared_ptr to a const FileStore. It exposes Folder() returning a ConfigFolder and Files() returning a FileStore, and it stores members of those types. Its comment on BaseDocument says it throws FileNotFound and XmlError. The sibling transform code names its own exception XslError, and it catches and throws those unprefixed names. So the convention the project already uses for TZebConfigHome and TdmTransform is only half applied. I rename the types to TConfigSettings, TConfigFolder, TFileStore and TXmlNode, and the exceptions to EFileNotFound, EXmlError and EXslError. I keep this a pure rename. Type aliases that keep the old names would leave two spellings in circulation, which defeats the purpose.

Everything that names these types has to follow. That covers the config home implementation (constructor, Start, and the throw in BaseDocument) and the transform header and source: the thread-local tFiles, Scope, the catch blocks and the XslError class itself. The tests that build a store or load a TXmlNode change too, as do the comments that list thrown exceptions. The TdmTransform name itself, already T-prefixed, stays as it is. Other call sites across the project probably need the same sweep, and the compiler will find them. No test needs new assertions. The existing transform and config tests should build and pass unchanged, which shows that behaviour and error messages are the same.